Installing a file checks whether a name is free or taken and only then acts on that answer. Another file can appear or vanish in between, so an entry may fail or land wrongly. The install should claim temp names and move files without that gap.

Today MoveIntoPlace asks GetFileAttributesA whether the destination exists. If it does not, MoveFileA renames the temp file there. Otherwise it clears any read-only bit and calls ReplaceFile. The answer can be stale by the time it is used. The temp name has the same gap: the name is chosen by probing and only created later, in BringData, with CREATE_ALWAYS.

MoveFileA already refuses to overwrite, so I try the rename first. Success means the destination was new and the entry is installed. Only on failure do I query attributes. If nothing is there, the entry stays failed; otherwise the existing replace path runs unchanged. For the temp name, I create it with CREATE_NEW, raising the last letter on "exists", and hand the handle to BringData. BringData must close it on every early return, and the setup-folder copy overwrites the empty file. Tests should cover a new destination, an existing read-only one, and a taken ".$$A" name.